Laying out a skin copies the whole decoded skin picture into a second 32-bit bitmap. On a large skin that is a copy of several megabytes for nothing. The skin should be planned and shown from the pixels the decoder produced, still drawn fully opaque.

Today decodeSkinPicture assigns DecodePicture's result into the plan's TBitmap32. That is a full pixel copy, probably around 3 MB on a large skin. TWindowStyles then keeps that bitmap and wraps it as an RGB32 QImage. Since the skin is shown opaque, the decoded alpha never matters. So I keep the decoder's TPicture as it is, both in TSkinLayoutPlan and in skinPicture_. Emptiness checks move to Width, Height and Pixels. NonBlackShape gets the raw pixels and a stride. If the pixel count does not match Width times Height, I reset the picture to empty, the same as a decode failure.

The see-through clock panel backgrounds take pixels straight from the picture. So each pixel is ORed with 0xFF000000 rather than memcpy'd, because the old bitmap copy may have fixed the alpha and the decoder's pixels need not. The ImageBack QImage wraps the pixels without owning them, so it has to be cleared before skinPicture_ is replaced or freed, in layoutSkin and layoutFullScreen. Tests should still pin the picture width and an empty picture when decoding fails.